Levels keep their ante, blinds and pause flag as raw text, so a settings file can only be checked after it is read, in a separate pass. Reading a level record should give typed values, or refuse a bad record with the reason why. That keeps files and the level grid consistent.

Today levelFromRecord returns a Level whose ante, small blind, big blind and pauseAfter are strings copied from the record. fromIni then runs checkLevel, which uses isInRange and parseWholeNumber against SettingRanges::blind, and compares the pause field with "Yes"/"No". Level is becoming typed: blinds are a Blind that can be empty, and the pause is a bool. So the parsing has to happen where the record is split. I give levelFromRecord an optional return and a `why` out-parameter, and I let fromIni wrap `why` with badValue and the level key. checkLevel and isInRange then go away instead of re-checking values that are already parsed.

An empty blind reads as none and an empty pause as no pause. Whole numbers with a sign or leading zeros are accepted by their value. levelRecord writes through LevelText::blind and LevelText::pause. Tests and callers that build Level from strings need to switch to numbers and bools. A round-trip test over every mix of empty blinds and both pause values should pin this down, together with the separator rule for an empty ante.